Recalculation is coarser than it needs to be. When a cell changes, the sheet cannot tell which formulas read only cells in their own row and which read fixed positions elsewhere. An edit therefore triggers more re-evaluation than necessary. I want a formula to report which of its own-row columns it reads, and which references point at fixed places, so that only affected formulas are recomputed and the results stay unchanged.

Each entry in `refs_` carries `same1`/`same2` flags that mark an endpoint as "the row being evaluated". `references(row)` resolves all of them into `CellBlock`s for one specific row. That works, but it blends two very different kinds of dependency. A reference whose two endpoints are both same-row only ever reads the current row, so its dependency is really just a span of columns. A reference with a fixed row, or with one same-row end and one fixed end, reaches outside the row and has to be tracked by position.

I want to split these apart on `Formula` rather than have callers inspect `Ref` flags. One query returns the normalized column spans of the purely same-row references. Another answers whether a given column falls inside any of those spans, inclusively. A third resolves only the non-same-row references for a row. A last one tells whether any such positional reference exists. Column ranges need `min`/`max` normalization, because `col1` may exceed `col2`. A mixed reference resolves to the block between the current row and its fixed row. Any resolved block whose left column or top row is below 1 is dropped, the same way `sum` already treats `top < 1` as invalid. The dependency bookkeeping that consumes these queries still needs a look, so it uses them consistently.

In `sum` I also copy the `Value` returned by `cells.cell` instead of binding a reference. That way the loop does not depend on how the accessor returns its result, which probably matters once lookups become more dynamic. Tests should pin down reversed column ranges, the inclusive bounds in `readsSameRow`, mixed references being counted as positional, and out-of-range blocks being omitted.